The test fixture generator can produce MP3, WMA and WAV-derived inputs, but it has no Ogg Vorbis sample. Without one, Ogg decoding and probing cannot be exercised in tests. Please add a short stereo Ogg fixture that the generator can build on demand, like the others.

The recipes() map pairs each fixture name with a shell command that writes to $OUT, and some commands pull in other fixtures through $(fixture ...). Most entries derive from noise.wav through lame or ffmpeg. For Ogg I want a pure tone rather than noise, because a fixed sine makes decoded output easier to reason about. sox can synthesize it directly with no dependency on another fixture: two seconds of a 440 Hz sine at 44100 Hz, two channels, volume scaled by 0.5 so it does not clip.

sox chooses its output format from the file extension, and $OUT probably has no reliable .ogg suffix, so I write to "$OUT".ogg and then move it onto $OUT. The result is that sox is also needed wherever fixtures get built, and I still need to check whether that dependency is noted anywhere. A test should confirm the fixture decodes as 44.1 kHz stereo and lasts roughly two seconds.